Node downcasts across the model and solver code are raw static_casts scattered everywhere. This includes the awkward clone-then-release-then-cast dance for typed copies and the release-and-wrap pattern for taking ownership. These are easy to get wrong and hard to audit. We want every node downcast, typed clone and typed ownership transfer to go through one shared, checkable path, with no change in behaviour.

Right now the monomial code narrows COperation references by hand. ReadLetterPower casts to COVariable and COPower with static_cast, after testing GetType or GetFamily. COMonom::Product builds its copy by calling Clone(), releasing the pointer, static_casting it to COMonom* and rewrapping it in a unique_ptr. The same shapes appear in the polynom code, CExtraPolynom, the solver methods and the tree describer. In each spot the type check and the cast sit apart, and a mistake would only show up as undefined behaviour. I'm routing them through the NodeCast helpers: NodeAs<T> for reference narrowing, CloneNode for typed clones, and TakeNodeAs for moving ownership out of a NodePtr. That puts the assumption in one place where a debug check can probably live.

Pointer-returning sites such as AsMonom keep their null guard and take the address of NodeAs, so null never reaches the helper. In ReadLetterPower the base is dereferenced only after the nullptr and Variable checks. Each caller already checks the type first, so behaviour shouldn't change. Tests should pin down that Product, Power(1) and TakeOutCommonMonom still return independent copies or owned nodes with the same contents, and that DescribeTree output is unchanged.